The line chart gives the Y-axis labels a fixed-width column. Figures wider than that column get clipped, so a rotation-speed chart with four-digit values shows cut-off numbers. The label column should grow to fit the widest figure the axis currently spans, and never shrink below the configured label width. The plot area should shift right to match, so labels and grid stay readable.

Right now `plotRect()` reserves `m_labelWidth` for labels whenever `m_gridStep > 0`, and zero otherwise. `paint()` draws each grid label into a rect from x=0 with width `m_labelWidth - 6`. The label text is `QString::number(std::round(v), 'f', 0)`. Its real width depends on `m_labelFont` and the number of digits, so a fixed width cuts off large values such as four-digit speeds. I'll add a `labelColumnWidth()` helper, declared in the header next to `plotRect()`. It measures the label text for both `m_target.min` and `m_target.max` with `QFontMetricsF::horizontalAdvance`. Measuring both covers negative minima, where the minus sign widens the label. The helper takes the ceiling of the wider one, adds the same 6px gap that the label rect already subtracts, and returns at least `m_labelWidth`. It returns 0 when `m_gridStep <= 0`, which keeps the old behaviour.

I base the width on the target axis rather than the animated shown axis, probably so the plot doesn't jitter while the range animates. The label rect in `paint()` must then use `plot.left() - 6` instead of `m_labelWidth - 6`, so the labels fill the column that was actually reserved. Since `plotRect()` also adds the line-width inset, labels gain that bit of room too. A test should check three things. A small range keeps exactly `m_labelWidth`. A range up to something like 9999 gives a wider column than `m_labelWidth`. With `m_gridStep` at zero there is no column at all.